Today the host has no way to give a script files that a program would normally carry inside itself. When a script asks for linked data such as fonts, the host always reports that nothing is linked. I want a command-line option, `--link NAME=FILE` and repeatable, that makes a file on disk appear to scripts as linked data under NAME. Then scripts and tests that rely on linked resources can run.

Right now `LinkedArgument` always clears its flag and `LinkedFileInfo` always returns 0, so nothing is ever linked. The command-line loop has no way to name such files. I'll keep the pairs of name and path in a vector on HostOptions. `Host::Start` copies them into HostState, which the linked-file callbacks then read. In main I'll accept `--link` only when a next argument exists and contains an '='. Anything else falls through to the existing else branch, which probably prints Usage. I split on the first '=', so a path may itself contain '='. I also don't resolve the path here. Looking the file up when a script asks, and taking its size at that moment, means a script can write the file after startup. That is why I chose this over reading the files once at launch.

The usage text and the header comment both need to show the flag. `LinkedFileInfo` has to refuse a path that won't fit in the caller's buffer, counting the terminating NUL, and refuse anything that isn't a regular file. A test should link a contents file, a size file and an outline font, then check that each one opens from behind its header and that fonts opened twice are shared. It should also check the edge case where the header block ends exactly at the end of the data, and the case where it runs one byte past.